Forms today are bare top-level windows. They cannot hold child controls, and they cannot be shown modally. That blocks real dialogs: a form with buttons and edit fields that the caller opens, waits on, and reads a result from, as ShowModal does in the VCL. Forms should become ordinary parents of controls, with a default font the children inherit and client-aligned children that fill the client area. ShowModal should return a modal result, and closing a modal form should end the modal state without quitting the application. Form-level keyboard shortcuts and context help (F1) should also reach the right control.

Right now TForm stands alone. It keeps its own FPeer, and Peer() builds it lazily by running CreateParams, so a descendant's CreateParams takes part. Visible() checks FPeer directly, and SetCaption pushes the caption into the peer if there is one. There is no notion of children, so nothing parents a button to a form, nothing lays controls out, and nothing routes focus-related behaviour through a control tree. With the new TControl/TWinControl layer in place, the form should be the root of that tree rather than a parallel class.

I'll make TForm a TWinControl constructed with no parent. The peer then lives in TControl, and the form supplies it through MakePeer. MakePeer still calls CreateParams and then NewFormPeer, so the lazy, descendant-aware creation stays. A FormPeer() accessor creates the handle if needed and casts TControl's peer to TFormPeer. Every window operation (Hide, BringToFront, WindowState, Bounds, SetBounds) goes through it, and so do the new NormalBounds, Dpi, ClientToScreen and NativeHandle. Visible() now asks HandleAllocated() first, so querying it never builds a window. The form-specific SetCaption goes away because TControl::SetCaption stores the caption and calls Changed(), which presumably lets the peer pick it up. I still need to check that the Win32 form peer's Changed handles the caption. The constructor sets a default font of MS Sans Serif, size 8. Children that keep the parent font get it through TControl::Font.

Children should not get native windows when the form's window does. The form's own handle is made on first use, but the children's handles wait for the first Show, and a flag makes sure this happens only once. At that point I read the client size and DPI from the peer and convert to 96-DPI units (size times 96 divided by dpi). ClientResized then gives each child with TAlign::Client the bounds from 0,0 to that width and height. The Win32 peer will probably call ClientResized on WM_SIZE too. That peer is being restructured alongside, with RouteToChild sending WM_COMMAND, WM_NOTIFY and the colour messages to child peers. On destruction, the children's handles must go before the form's own window, so the destructor calls DestroyHandle on each child first.

ShowModal resets the modal result, sets a modal flag, shows the form, and runs the peer's RunModal loop. After the loop it hides the form if the flag is still set, then returns the result. A small RAII guard clears the flag even if something throws. Close must handle the modal case before the other branches: a modal form that closes with no result set gets mrCancel, clears the flag and hides. It must never terminate the application, even when it happens to be the main form, because the caller of ShowModal decides what happens next. The non-modal branches keep their old order: main form terminates, Minimize minimizes, otherwise hide.

I'm adding two more helpers. ShortCut walks the control tree depth-first, skips anything not Showing (invisible or disabled, up the chain), and stops at the first control whose FormShortCut accepts the key. ShowHelpFor climbs from the focused control, or from the form if nothing has focus, to the first non-zero HelpContext and hands it to Application.

Tests should pin down several things. ShowModal should return the result set by a button, and mrCancel when the form is closed without one. Closing a modal main form must not terminate the application. Child handles should appear only on Show, and a client-aligned child should get the DPI-scaled client size. Shortcuts should ignore hidden or disabled subtrees. Help lookup should fall back through the parents.